PDF and PostScript output today only has registry entries and cannot really be saved as page files. Protected images saved to these formats also need a check that refuses a lossy page, such as DCT compression, unless the user passes --allow-lossy. Without that check, an encrypted PDF could silently drop pixel bytes. Several images saved to one .pdf or .ps name should become one file with one page per image.

ProtectionLossReason decides whether saving a protected image in a given type would change its pixels. Today it rejects TIFF with JPEG compression. Then, for every type, it compares params.BitsPerSample * params.SamplesPerPixel against image.BitsPerPixel(). For PS and PDF pages that comparison is wrong. The page writer puts the image's own samples on the page whatever the record's bit depth says, so a low BitsPerSample would wrongly block a lossless Flate page. A DCT page, PsCompression or PdfCompression set to 1, would also slip through whenever the bit depth happened to match.

So for ftPS and ftPDF I skip the bit-depth test and ask the page code instead. A helper in codecs/pspdf/PageImage.h takes the chosen compression and the image and returns a reason string. That keeps the rule for what a page keeps next to the writer that decides it. I pick PsCompression or PdfCompression by type and prefix the reason with "the <name> page: ". All other types keep the old comparison. A test should show that encrypting to a .pdf with PdfCompression=1 fails and leaves no file. It should also show that --allow-lossy with PsCompression=1 writes a /DCTDecode page, and that a plain encrypt to .pdf succeeds.